The big metal titles on the generated screens (the VANTORIX logo on the title, intro and menu screens, "MATCH OVER", the "Q" in the company cog and "START" on the start button) are drawn by blowing up the small pixel font, so at large sizes they look chunky and stair-stepped. They should use smooth lettering that keeps the metal gradient, outline and shadow, and the size should be given as letter height in pixels. Each title has to stay centred and fit its plate or band without running into nearby labels. The small pixel-font labels stay as they are.

Right now `MetalTitle` takes an integer `scale` and builds the title out of `DrawPixelText`. It stamps a dark outline at every offset from -2 to 2 in both axes and adds a drop shadow offset by `scale / 2 + 2`. It then renders the text into a scratch raster and paints each marked pixel with a `Mix(top, bottom, t)` gradient. Block tops get a highlight, block right edges get a darker shade, and a horizon band between t 0.46 and 0.54 is brightened. Because the letters are pixel-font glyphs multiplied by `scale`, anything at scale 9 or 14 is just big squares, and the per-block bevel makes the grid even more visible. The blockiness comes from that design, not from any single parameter.

I'll keep `MetalTitle` as the one entry point the content code calls and have it forward to the stroke font renderer, `StrokeTitle`. I could have taught the pixel-font path to smooth its edges, but the glyphs themselves are blocky, so that can't give smooth letters. The parameter becomes a pixel `height` rather than a scale, because the stroke font has no natural unit grid. I'll update the header comment to say the letters are `height` pixels tall.

Centring currently relies on `PixelTextWidth(text, scale)`. That will no longer match what gets drawn, so I'll add `MetalTitleWidth(text, height)`, which wraps `StrokeTextWidth`. Every caller that centres a title has to switch to it: `TitleLogo`, `MatchEnd` and `StartButton`. Leaving even one on `PixelTextWidth` would push that title off-centre. `TitleLogo`'s third parameter becomes `height` as well. The `Label` calls keep using `PixelTextWidth`, since they still draw in the pixel font.

Then each call site needs a height and a small nudge in position, picked so the new glyphs fill about what the old ones did. On the title picture I'll use 66 at y 34. The dark band runs from y 20 and is 110 tall, with "TANK DEATHMATCH" at y 122, so the logo ends around 100 and stays clear of it. In the intro strip I'll use 52 at y 20, which ends around 72, above the label at 88. In the menu header I'll use 56 at y 12, which ends at 68, above the status plate at y 80. "MATCH OVER" gets 46 at y 190, which ends at 236, inside the dark box and above the frag-limit line at 270.

Two titles sit inside artwork. The "Q" goes to 26 and moves one pixel left, to x 39, so it stays inside the 64×64 cog drawn at (20, 30). On the start button, "START" gets height 20 at y 26, ending at 46, which is clear of the play triangle starting at y 60. It also has to fit across the 109-wide button, and the width helper should confirm that.

Some things I can't settle from these numbers alone. The stroke renderer's outline and shadow reach past the nominal height by some margin, so I need to check `StrokeTitle` and make sure the shadow doesn't spill into the bands below. Any other callers of `MetalTitle` elsewhere in the project will break on the meaning change from scale to height, so I'll search for them. For tests, I'd pin that `MetalTitleWidth` agrees with the extent `MetalTitle` actually draws, so centring is exact. I'd also check that each generated picture stays deterministic, and that title pixels stay within the rows given above: above 80 on the menu, above 88 in the intro, and above 122 on the title screen.